The test sources don't follow the project's formatting style. Single-statement for loops sit on one line with their body, some assertions run past the line-length limit, and trailing comments and braces are laid out inconsistently. Bring these test files into line with the house style so the formatter and reviewers stop flagging them. Test behaviour must not change.

In the function-code tests, the loop over the language cases keeps its EXPECT_EQ on the same line as the for. The FreePascal assertion for function f carries a long expected string that runs just past the width the other lines keep to. The sibling test files have the same habits. There are one-line loop bodies, operators at line ends inside wrapped string concatenations, trailing comments padded to odd columns, and opening braces of functions and tests on the signature line. I will reformat by the project's style rules rather than hand-tune each spot. That means loop bodies go on their own indented line, and an overlong assertion breaks after its first argument with the expected value aligned beneath.

Nothing semantic should move. Every expected string keeps exactly the same characters. Where a literal is split, the two halves must concatenate to the original, with no space or escape gained or lost. Since this is formatting only, the existing tests are the check: they must still compile and pass unchanged, and no new test is needed.